The benchmark for building a DAT with four sub-properties compares the build's time against squish plus QFS compressing the same entries, with QFS run one entry after another on a single thread. The package writer now compresses its entries on all cores, so that baseline no longer matches what the build does, and the ratio makes the build look faster than it really is. The benchmark should also report QFS spread over every core in the same way, along with a ratio against that figure. The header comment should explain both new numbers.

Today each iteration times three things. It times the build itself, it times squish alone on the planes, and it times a loop that QFS_Encodes every entry in turn on one thread. It then reports make_ms, squish_ms, qfs_ms, the ratio make / (squish + qfs) with a goal of at most 1.3, and longest_gap_ms. Since the writer now hands entries to a pool of threads and compresses whole entries in parallel, the single-thread qfs figure overstates the cost the build should be measured against. The existing ratio therefore flatters it. I keep the old counters so earlier numbers stay comparable, and I add a second baseline that uses cores the way the writer does.

For that baseline, a shared atomic index hands out entries, and each thread copies an entry and encodes it whole. That matches "whole entries per thread" and the writer's scheme of entries handed out in order. Splitting a single entry across threads would measure something QFS_Encode is never asked to do. I start hardware_concurrency minus one extra threads and let the calling thread run the same loop. I use std::max(1u, …) so that a report of zero cores still gives one worker, the caller. All threads are joined inside the Millis lambda, so the timing covers all of the work. The copy of each entry happens inside the timed region, which matches the serial loop, where each entry is copied in the same way.

The new counters are qfs_cores_ms, the per-run mean, and ratio_cores = make / (squish + qfsCores). The header comment has to name and explain both. The file probably needs <atomic> and <thread> includes if nothing else pulls them in, and that still needs a check.